Chunk encoding and the final join reach the process runner and the progress callbacks through the Pipeline object itself. Per-run state therefore sits on a value that is meant to be shared, and callers end up copying the Pipeline just to change one field for a single run. The chunk and join steps should take the runner, the status and overall-progress callbacks, and the cancellation they use from the run they belong to, not from Pipeline. That way two renders, or a render and a preview, can share one Pipeline without stepping on each other's runner or progress reporting.

Today makeChunk takes its run slot from choices.takeSlot(*pipeline.runner). It reports a skipped cache write through pipeline.update. joinChunks hands everything to writeMovie, which calls pipeline.ffmpeg with band.reporting(pipeline.overallUpdate), then pipeline.requireUsableMovie and pipeline.runner->checkCancellation(). So the runner, the overall-progress callback and the status callback all come from the Pipeline. The segment side has the same habit: renderSegment copies the Pipeline into `lookup` just to override segmentPixelFormat. A shared Pipeline ends up carrying state that belongs to one run.

I'll pass a RunContext into these steps. makeChunk gets it as a trailing parameter after choices, so its existing argument order stays as it is. joinChunks and writeMovie get it right after the Pipeline, since they already begin with pipeline-like arguments. Inside makeChunk, the slot comes from *run.runner. pipeline.ffmpeg gets `run` along with choices.threads, and the cache-skipped message goes to run.update. writeMovie now passes pipeline.threadsPerRun explicitly, because the ffmpeg overload that takes a run also wants the thread count. It reports through run.overallUpdate and cancels through run.runner. requireUsableMovie gets a static overload that takes the prober runner. The old member keeps working by forwarding *runner.

I considered swapping pipeline.runner on a copy for each run, but that is exactly the copying I'm trying to remove. Threading a context through the calls keeps Pipeline const and shareable. Cache-related state still comes from pipeline: persistSegmentCache with pipeline.cacheBudget, and usedCacheFile. So does the ffmpeg invocation itself. Only the per-run pieces move.

Other changes follow from this. The header declarations for makeChunk, writeMovie and renderParts change. The callers of makeChunk and joinChunks, probably in the render-parts and film-encode code, need a RunContext to pass through. Other writeMovie callers, such as the opening/titles path, need checking. A test should confirm several things. A chunk run and a join report progress only to the RunContext's callbacks, never to the Pipeline's. Cancelling the context's runner aborts the join and removes the partial movie. The cache-skipped message still reaches the context's update callback with progress 1.0.